Before a capture starts, the module predicts whether the start will succeed, and as part of that it reads the host's "SampleRate", checks that it is a valid rate and logs an error if it is not. The real start does the same read, check and log again, but through separate code. The two paths are meant to behave the same, including the exact error message, yet nothing keeps them aligned. I want the prediction and the real start to share one way of reading, validating and reporting the host rate, so they cannot drift apart. User-visible behaviour should stay as it is.

Today `WillStart` branches on whether the calling thread holds `mutex`. A holder checks `detectionOk` and a non-empty `devices`. Any other thread checks `startable`. Either branch then calls `HostRateIsValid`, passing `definition.sampleRate.value` or `g_sharedConfigDefinition.sampleRate.value`. That helper loads `deviceHost` and returns true when there is none. Otherwise it copies the value it was given, has the host fill the copy by `definition.sampleRate.name`, runs `ReadRate`, and calls `LogInvalidRate` when parsing fails. `ApplySampleRate` repeats the same steps by hand: it loads `deviceHost`, reads straight into `definition.sampleRate.value`, parses, and calls `LogInvalidRate`. The header comment on `HostRateIsValid` promises it "logs the error ApplySampleRate logs". That promise holds only because the two copies happen to match.

The simple move would be to have `ApplySampleRate` call `HostRateIsValid`, but that does not fit. The start needs the parsed rate for its neighbour rounding, and it must keep the value in `definition.sampleRate.value`. `HostRateIsValid` works on a private copy and throws the rate away. So I am adding `ReadHostRate`, which takes the connected host, a value by reference and an output rate. It reads, parses, and logs the same "Sample rate \"%s\" is not a valid rate" message at `kError`. Each caller decides where the value lands. `WillStart` passes a local copy so the prediction never changes the stored value. `ApplySampleRate` passes its kept field. With only one call site left for the message, I inline it and drop `LogInvalidRate`. The header declaration and its comment need to change to match.

In `WillStart` I compute `holder` once and bail out early when its preconditions fail. This keeps the old short-circuit, so the host is not queried and nothing is logged when detection or `startable` already says no. `startable` is read with `.load()`. Both callers still return true when `deviceHost` is null. Both still look the parameter up by `definition.sampleRate.name`, as before, whichever branch built the template value.

A test should check several things. With an invalid host rate text, `WillStart` returns false and logs exactly one error, with the same text the start logs. With no host connected, both paths succeed. When the preconditions fail, the host is not queried and nothing is logged. A prediction leaves `definition.sampleRate.value` unchanged. `ApplySampleRate` still applies the nearest-neighbour rule to the rate it read.